The calendar's day pop-up and the main window have no way to open the "Alarm / Reminder" dialog for a day. Users should be able to set alarms from a calendar cell, seeing the change in the calendar at once, and reach today's alarms directly from the main window.

The modal dialog seam (ModalDialogs) runs the calendar, the day view and others, and the fake in this test helper records each by name in `opened` and forwards to per-dialog hooks like onDayView. Alarms have no such entry point, so DialogCommands cannot open them and the window tests cannot drive them. I'm adding a pure virtual runAlarm beside runDayView, so the fake has to override it too. Following the existing pattern, it appends "alarm" to `opened` and calls an optional onAlarm hook with the CAlarmDlg, so tests can inspect and edit it.

The real implementation runs AlarmDialogView modally. The calendar gets an alarm door, and openAlarms goes through the frame's Alarms so a dialog opened from the calendar shares its alarm holder. The tests should pin down several things. The holder count is 2 while both are open. An alarm added in the dialog reaches the alarm file. Ctrl+Shift+A opens the dialog titled with the current day.